The prestation card's tool tip and the planning's client names decide differently which clients count as namesakes, so the same look-alike clients can be told apart in one place and not in the other. Both should follow the pickers' grouping: same name once blanks are tidied.

Today nomClientDistinct lives in kv::planning and groups namesakes by trimBlanks(nom).simplified(), skipping deleted clients, then appends the detail from clientDistinctions. PrestationCard keeps its own distinctionSiHomonyme, which groups with compareNames(...) == 0 instead. That is probably a looser, collation-based match, so the two can disagree on who is a look-alike. I want one rule, kept in the model helpers beside clientDistinctions. It splits into a function that returns only the distinguishing detail, which the card needs for its tool tip, and nomClientDistinct, which wraps that detail in brackets after the name. The model helpers then include modelcontext.h, and the card no longer does.

Edge cases stay as they are. A null client, or one without a context, gives an empty detail. A lone name gives nothing extra. A deleted client missing from the list gets index -1, and value() returns empty for it. The planning header loses its declaration, so the planning widgets that use it need model/helpers.h. Any caller that qualifies it with planning:: needs a look. A test should pin down that names differing only in blanks are grouped, that deleted clients are ignored, and that the card and nomClientDistinct give the same detail.